Ticking an item's check box, or using Select All, on a profile list writes to the file blindly. If another window or a text editor changed the profile since the lists were drawn, the mark lands on a different entry, or on entries that no longer exist. Such a command should refuse, leave the file untouched and say that the profile changed. A broken count in a profile should give an error that names the key and section as well as the file. And a profile saved as ".TESK" should be found even though the games list ignores extension case.

Today StoreEntryCheck takes only a path, a kind, an index and the new mark. It loads the file, writes "checked" under EntrySection(kind, index) and saves. SelectAllEntries does the same for a bare count of items. Neither checks that the file still holds what the list shows. So if the profile was edited elsewhere, a click on the third item marks whatever is third now. A Select All over a list that has since shrunk even writes sections past the file's own count. That is the real fault: the UI's idea of the file and the file can drift apart, and nothing notices.

I want every command to act on the file as it is and to confirm first that the entries it touches are the ones shown. Comparing list texts is the simplest evidence the window has. I'll add CheckShownEntry, which reloads the kind's list through LoadEntryList and throws if the index is out of range or the text differs. CheckShownList requires the whole list to match, count included. Using the two-range form of std::equal makes a longer or shorter file fail too. Both throw a new ProfileChanged, an Error that names the path. Its message says nothing was changed and that the lists now show the file as it is, so the caller probably has to reload the lists when it catches one; that still needs a look. The store functions then take the shown text, or shown texts, instead of a bare count. Checking inside the same load that is later saved keeps to the rule of one load and one save per operation. A separate pre-check by the caller would have left a gap between check and write.

The count errors are hard to act on. "'abc' is not a valid integer value" doesn't say where. So ReadEntryCount's messages get a common suffix naming the key, the [kNumberOfSections] section and the file. The too-many case reads as "'<count>' is more entries than a profile can hold" plus the same suffix. LimitEntryCount has no key to name, since its count comes from elsewhere, so it keeps the old "Too many entries (n) in <path>" wording written inline.

ProfilePath now returns the exact name if that file exists. Otherwise it scans the directory for "*" plus kProfileExtension and accepts an entry of the same length whose start matches profileName exactly. Only the extension's letter case may differ, so a profile named differently in case is not picked up by accident. If nothing matches, the exact path comes back, so creating a new profile behaves as before. Whether ListDirectory's pattern matches without regard to case on every platform is worth confirming. Otherwise the fallback finds nothing.

Callers must change with this. The page code that handles check toggles and Select All has to pass list texts and catch ProfileChanged. The entry editor and Delete should use the same checks; their target section now goes through CheckShownEntry. The header comments also need updating to match.

Tests should pin down several things. A matching text stores the mark. A changed text, an index at or past the file's count, and a list that grew or shrank each throw ProfileChanged and leave the file byte for byte unchanged. An empty shownTexts writes nothing. ProfilePath finds "name.TESK" when "name.tesk" is missing, prefers the exact file when both exist, and returns the exact path when neither does. The count errors should also contain the key, the section name and the path.